When a vCard file being imported has a card in error, the alert says only "Line 9: …". In a file with many contacts, the user can't easily tell which person is broken. The alert should name the person whose card failed, alongside the line, so they know which contact "Import Others" will leave out.

Today the import alert reports a bad card by its line alone: the end-to-end test expects the text "\nLine 9: " in the single alert raised for the chosen file. That is accurate but unhelpful. The user is then asked whether to "Import Others", and a line number gives them no way to know who they are about to lose. The card's name, "Bia Dias" in the test data, is the piece of information they actually recognise, so the message should begin with it and keep the line after it, as "Bia Dias, line 9: ".

The wording itself probably comes from the import or alert-building code elsewhere, which has to carry the card's display name through to the error. I still need to check what it shows when a broken card has no usable name, probably falling back to the bare line form. In this test I only tighten the expectation to the new prefix and update the comment above it. The checks that there is exactly one alert and one "Import Others" button stay as they are, and the tightened expectation pins both that the person is named and that the line is still reported.